A card list's row source loads its rows lazily, but the text driver treats the count it already knows as the whole list. As a result, describing a window shows only the rows loaded so far, and the footer presents that partial number as the total. Scrolling past the loaded rows is refused with a wrong range. The driver should bring in the rows a window or scroll target needs. When more may follow, the footer should show the count with a trailing "+".

Today describeCards locks the CardRows and clamps `first` against rows->count(). It calls show() on the window and prints cards up to min(count, first + kWindowRows) - 1, then writes a footer "… a–b of N (more, scroll N)". Driver::scroll rejects any firstRow at or past count() with "the list has rows 1 to N". Both functions treat count() as final, but a lazily filled list only knows the rows it has reached. So the driver can never page beyond them, and it reports a false total. The fix is to ask the rows to reach what is needed before any bound is checked. For a description that is first + kWindowRows. For a scroll it is firstRow + 1, so that the target row exists if it can. I also make the footer honest with a "+" whenever more() says rows may still follow.

I put the reach call before the clamp and before the range check, because both read count(). A source that runs out early still clamps as before. The list model QML draws from also has to add newly learnt rows at its end without moving the rows already shown. That happens in another file. Tests should pin three things. Scrolling to a row beyond the initial load succeeds. The footer reads "N+" while more remain and a plain "N" once the list is exhausted. A scroll past the true end still fails with the real count.